Two places work out how many bytes a GB18030 character spans, and they disagree on which third byte makes a four-byte sequence. Because of this, a parse-failure highlight can cover different bytes than the parser's own character widths. Both should follow one rule.

Today the parser's `Width` checks for a four-byte sequence as a digit, then a byte in 0x81..0xFE, then a digit. `CharacterLength`, used by `FailureRange`, accepts any byte that passes `isLeadByte` in the third position, so a 0xFF there counts as four bytes in one place and two in the other. I'll put one `gbCharSize` in this header, next to `isLeadByte`. It is constexpr, takes a `std::string_view` so either caller can pass `asChars` of its bytes, and uses the stricter 0x81..0xFE range.

`Width` keeps its own CR LF check and hands everything else to the helper. `CharacterLength` and `InRange` go away. The bounds need care. A lead byte as the final byte gives 1. A lead byte with one or two bytes after it gives 2. Four bytes require `at + 3 < size`. Tests should cover a 0xFF third byte, each truncated tail, a non-lead byte, and a valid four-byte sequence at the very end of the text.